Collecting a directory tree is slow on large trees, because each directory is listed only when the walk reaches it, one after another. The rest of the tree should already be being read in the background while the walk goes on, so that big scans finish sooner.

Right now cDirCache::Get lists a directory the first time it is asked for, through cListing::Read, and caches the result. CollectTree walks breadth-first and calls Get one directory at a time, so each directory is read only after the one before it is done. I want the cache to be able to start a background walk of the whole subtree below a root and keep its results in a cDirReadAhead owned by the cache. When Get has no cached listing, it first tries to take a prepared listing from that reader and hands it to cListing through a move-only adopt, so no copy is made. If nothing was prepared for that path, it falls back to Read. Get's caching behaviour and the recording of unnamable entries stay exactly as they are, so callers see the same results either way.

The read-ahead reader is created lazily, on the first ReadAhead call, using the cache's useUtc_ so that timestamps stay consistent. CollectTree starts it at its base directory. Because the reader already lists several directories at once, cDirListing::Read gets a shareStats option, true by default. The reader probably passes false, so each directory's stats run in one range and don't start yet more helper threads. Get ignores the error code returned by Take. I need to check that an unreadable directory still ends up as an empty listing, the same as after Read. Injected faults are counted per call, so background reads would use them up unpredictably. A FaultsPending query lets the reader hold back while tests have faults armed. Tests should check that a read-ahead tree matches a plain walk file for file, that unnamable names are still reported, and that injected faults still land where expected.